When the pointer moves quickly from a raised flyover button straight onto a disabled field beside it, the button stays raised and keeps the capture. The tooltip thread also never looks at the field, so the button's tip can show or linger over the field. The button should flatten, and watchers should learn which part the pointer is over.

Today DecideRoute checks !takesInput before it considers the capture. A MouseMove over a disabled part while another part holds the capture is swallowed, so the capturing flyover button never hears that the pointer left it. The watch-only motion is also suppressed whenever there is a capture, so the tooltip thread never looks at the field. I want pointer events under a capture handled before the disabled check. They go to the capture whether or not the receiver takes input. A motion also needs to tell watchers which part the pointer is under, but only when the receiver is neither the capturing widget nor inside it. So RouteSeen needs overCapture, and RouteDecision needs noteUnder.

The wheel over a disabled part probably should stay swallowed. I need to check that isPointer excludes it. A stale capture still releases and falls back to WatchOnly. postMotion then posts a second, watch-only motion for the part under the pointer, and the two count as one movement. Tests should pin each of these cases, plus a real-input test where the button flattens and the field's tip is asked for.